The desktop tests answer message boxes by writing the same small lambda again and again: cast the modal to a QMessageBox, maybe copy its text, click a button. Each copy records something different. One keeps "title|text", another only the text, and the test files for other windows have their own versions. None of the copies here checks that the modal really is a message box. I want one shared way to answer a message box that records the title and text in the same form everywhere. Then the tests read alike, check the window's title too, and fail cleanly when an unexpected dialog appears.

In this test file, every place that expects a message box passes an inline lambda to AnswerNextModal. CloseWindow presses No. The batch drop test records the refusal as windowTitle plus "|" plus text, then presses Ok. The damaged-file case records only the text and presses Ok. The save prompt records only the text and presses Cancel. The later drop presses No. Each lambda calls qobject_cast and goes straight to button(...)->click(). If the next modal is some other kind of dialog, the cast gives null, and the test crashes instead of reporting a failure.

The cause is that there is no shared helper for message boxes, so every test writes its own. Other test files have drifted in the same way. One has an AnswerMessage helper that keeps only the text. The editors test already has a local Press that asserts the box is not null and keeps "title: text". It also has a PickFile that nearly repeats the body of AnswerFileDialog in the shared testing header.

I will move Press into the shared testing header next to AnswerNextModal. It returns a std::function, so it can go straight to AnswerNextModal or into a ModalAnswerer sequence. I will make the QString* parameter optional, defaulting to null, so the plain No presses need nothing extra. I will keep the editors test's "title: text" form. It is already in use, and unlike the text-only forms it also pins the title, which the text-only checks ignore. I could extend AnswerMessage instead, but it calls AnswerNextModal itself, so it cannot be used inside an answer sequence. The function-returning form fits both uses. For the same reason I will split PickFile out of AnswerFileDialog in the header and keep AnswerFileDialog as a thin wrapper around it. PickFile will also assert that it got a file dialog; today it silently returns.

Switching to the new format changes what these tests expect. The batch refusal now has ": " instead of "|" between title and text. The damaged-file refusal now starts with "Tallymere: " before "This is not a Tallymere data file, or it is damaged:". The save question becomes "Confirm: Save current file?". The endsWith check on the damaged-file message is unaffected, since the prefix does not touch the end. The save question stays a QTRY_COMPARE, because it is filled in asynchronously when the box appears after the drop. The Cancel path must still leave the title and the changed flag as they were.

Elsewhere, this file needs a using declaration for testing::Press. The editors test drops its local PickFile and Press and imports both from the header. The main-window UI test drops AnswerMessage, uses Press, and loses the includes it no longer needs, such as QFileDialog, QTimer, QDir and QApplication. Every caller of the old AnswerMessage will need checking, because its recorded strings change from text-only to "title: text", so those expectations must gain the title prefix too. The shared header must now include QMessageBox and QPushButton.

What the tests should pin down: each message box is answered through the shared helper; the recorded string contains the exact title, a ": " separator, then the text; and the wrong kind of modal produces an assertion failure naming its window title, not a crash. The existing behaviour checks must still pass unchanged. A damaged file leaves the open catalog in place, Cancel keeps the changed catalog, and No opens the dropped copy.